The Sha256 test that compares our hash with the system sha256sum writes its input to a fixed name in the test temp directory and never deletes it. If two test processes run at once they overwrite each other's input, and the file is left behind afterward. Each run should use its own file and remove it when it finishes.

Right now AgreesWithSha256sum builds the path from testing::TempDir() plus a fixed "sha_input.bin". For each length in the list it rewrites that file and pipes sha256sum over it through popen. Two runs at the same time, for example parallel sharded ctest jobs or two build trees sharing a temp dir, write to the same file. One process can then hash the other's data, and the test fails for no real reason. The file also stays on disk after the test.

I'll put ::getpid() into the name so each process gets its own file, and unlink it at the end of the test. That needs <unistd.h>. The pulse signal fixture gets the same pid-suffixed name and unlink in TearDown, so both tests follow one pattern. The unlink only runs when the loop finishes, and the EXPECT_EQ failures don't stop the loop, so a normal run always cleans up. If the test is aborted partway, the file can still be left behind. I'm fine with that here.